The LZ decode benchmarks measure the fast form, with its decision in assembly, and the plain reference form. They never time the fast form with the C version of the decision. Without that case nobody can tell how much the assembly gains over C on binary input. We need that number.

Today BM_LzDecodeBinary runs with the default kernels. BM_LzDecodeBinaryPlain passes Kernels{Kernel::reference}. Elsewhere, px::choose_kernels(px::Kernel::avx2, true) is how the program picks its fast form. The fuzzer now turns the `assembly` field off when bit 3 of its first byte is set, and the tests go through every form. So the second argument probably chooses between the assembly decision and its C form. The benchmarks have no case for the C form. That leaves the cost of the assembly unmeasured.

I'll add BM_LzDecodeBinaryC. It passes choose_kernels(Kernel::avx2, false) to the same run helper, on binary_input(). I'll register it next to the other binary cases with millisecond units so the three read side by side. Flipping `assembly` on a copy of the kernels would also work. Calling choose_kernels keeps it in line with how the program itself selects. On a machine without AVX2, choose_kernels probably falls back to a lower form, so the comparison only means something on one that has it. Correctness stays in the tests' every-form check, not here.